The command-line tool reaches the USB bus adapter only through the vendor's D2XX library. On systems where the kernel's own serial driver has already claimed the adapter, D2XX cannot open it, and the tool cannot talk to the fitting. Users need to pick how adapters are reached: D2XX, the kernel serial driver, or an automatic choice. They also need to name the serial device directly, with the stored setting as the default. The adapters listing should say, for each device, which way it was reached and, for the serial way, its device path.

Today the CLI reads its stored settings (language, service code, service log path, technician) and then applies --adapter, --lang, --config and the service-log options. Nothing about the transport is configurable. Below it, CVelmorTPFTDI holds a CFTDID2Driver and an FT_HANDLE and does all the FT_Open/SetTimeouts/SetBaudRate work itself. ListUsbDevices likewise loads a CFTDID2Driver directly. So the only path to the adapter is D2XX. When the kernel's serial driver holds the converter, that path fails and the user has no way around it from the CLI.

The transport is moving behind an IAdapterPort interface in AdapterPort.h. That header has a process-wide CAdapterPortChoice (a kind plus an optional device path), Get/SetAdapterPortChoice, ParseAdapterPortKind, ResolveAdapterPortKind and CreateAdapterPort. CVelmorTPFTDI follows the choice through FollowPortChoice whenever no port is open, and ListUsbDevices builds its port from the same choice. The CLI's part is to set that choice before any command runs. I set it in two steps. First, ReadStoredSettings parses "Settings/AdapterPort" into a default choice. An unknown or empty stored value just leaves the default kind alone, because a bad settings file should not break every command. Second, a new ApplyPortOptions starts from whatever is stored and lets --port and --device override it. ApplyOptions calls it right after the --adapter check. Keeping the choice process-wide, rather than threading a port object through CCliContext, matches how the device link already reads it. It also means the listing and the protocol object agree without extra plumbing.

There are several edge cases in the options. An unparsable --port value is a usage error naming the three accepted words. --device implies serial, but if the user also says --port d2xx explicitly, that is a contradiction and gets its own usage error. I only flag it when --port was actually given, so a stored D2xx setting does not clash with a --device on the command line; in that case --device simply wins. The device path goes through QFile::encodeName so non-ASCII paths reach the OS in its local encoding. Finally, if the resulting kind is Serial and HasSerialAdapterPort() says the platform has none, I fail early with a usage error. That is clearer than a failure later inside the port. I check this after merging, so it covers a stored serial setting too. Auto is left for ResolveAdapterPortKind to decide later: serial when the kernel driver holds a bus adapter, otherwise D2XX.

Help text must describe --port and --device, including the default from the stored "AdapterPort" setting and what auto means. The parser has to register both options. The adapters command's JSON description gains the port field ("d2xx" or "serial") and the path field, which is for serial only. These match the new strPort/strPath fields filled in ListUsbDevices. The output code for the adapters command probably still needs to print those fields; I need to check that.

The comment on ApplyOptions needs to mention --port among the things that can be wrong.

Tests should pin down the following. --port with a bad word gives a usage error. --device combined with --port d2xx gives a usage error. --device alone yields Serial with the encoded path. --port auto and d2xx pass through to the choice. A stored AdapterPort value is used when no option is given, and a garbage stored value leaves the default. Serial on a system without serial support gives the "not available" usage error. The adapters JSON should carry port and path.